Emergency stops on a motor link still misbehave at the edges. A command the stop overtakes is logged as starting and then failing on its own, instead of being answered together with the commands the stop cancelled. The check that keeps a running command from writing after a stop is not atomic with the write. A logging handler that raises can fail a stop that already went out. A Ctrl-C during the flush fails the write. If the send worker ends on its own, stops are still accepted that no one will write. All of these should hold.

Today `execute_command` works out `cancelled` when a command comes to run, because a stop is pending or has overtaken its sequence. It still logs "执行命令: …" and then raises `kCancelledByStop`. The catch turns that into "执行命令失败" and an error response of its own. The stop, though, answers the commands it took off the queue only after its broadcast is out. So a command cancelled in this way is answered in a different shape, and maybe before the broadcast. I want it to go through the same path: `shared::cancel_command(self, command)` and return, with nothing logged first. A command refused in the middle of its run, at a later frame, should be treated the same. So `send_raw` marks `t_executing.cancelled`, and the executor's catch sends an ordinary error with that mark to `cancel_command` instead of the generic failure.

That mid-command check has a race. In `send_raw` it runs before the link's `lock` is taken. Another thread can get the lock in between, write a stop's broadcast, and then the older command's frame still goes out after it. I move the check, and the told-to-end hold-back and the `frames` count, inside the `HeldLock`, so that the look and the write are one step. `stop_frame` is now computed up front. A stop frame also no longer needs `require_connected`: `connected` can already be false if an exception cut `disconnect()` while a worker still held the link. Whether a port is there is for the write itself to find out.

Logging after a stop is the next problem. The stop's "执行命令" line and its DEBUG frame line are logged inside the error handling of the write. A handler that raises there turns a stop that did go out into a reported failure. I plan to route both through a helper, `shared::log_after_write`, which runs after the lock and the try. For that to hold, the executor's failure path has to return, so the stop line is not logged twice. I also pull the frame dump out into a free `log_frame` so both places can use it.

`write_serial` retries on `OSError` and `SerialException` up to two times. A signal during `flush` (a Ctrl-C that is held back while a stop is written) shows up as EINTR, and today that uses up an attempt and writes the frame again. The frame was already handed to the port, so I only repeat the flush when the error is EINTR. I detect that through the first element of `args`, which covers both `OSError` and `termios.error`.

The send worker can end without `disconnect()` ending it: on the host's `None` marker, or when an exception escapes, say an exit request raised from a logging handler. After that the link still accepts stops that nothing will write. So I split the loop into `serve_commands`, which returns whether the worker was told to end. Otherwise, on both the normal return and the throw, it closes the link to stops, clears `running` and `connected`, and writes the pending stops. It swallows its own errors, because the thread is ending anyway. `release_in_hand` gets a `with_stop` flag so a stop dropped by an exception waits again along with its riders. `serve_pending_stops` switches from `Thread.is_alive()` to `worker_running`, because a join cut by an exception can make a live thread look ended. The exit code and the stop lane will need the matching worker record.

Tests should cover several cases. A command queued behind a stop gets the batch answer and has no log line. A command whose later frame meets a stop writes no frame after the broadcast. A logging handler that raises on the stop line still leaves the stop reported as successful. An EINTR from flush is retried without writing the frame again. A `None` marker leaves `connected` false, and the stops accepted before it are written.